When a document held in memory contains a zero byte, the refusal comes only once the parser reaches that byte. Whatever comes before it has already been read into the caller's objects. A parser fault earlier in the text is probably reported instead of the zero byte. Such a document should be refused before anything in it is read, with the zero byte always given as the reason.

Today the zero-byte check lives in Bytes::readBytes. On the first piece it decides from the first four bytes whether the encoding uses single bytes. For each piece it then searches with memchr, cuts the piece at the zero byte, sets zero_.found, and counts lines and columns in its private count(). Because this happens as the parser pulls bytes, a whole graph part before the zero byte gets parsed and its nodes created. A malformed end tag like "</grph>" far ahead of the byte probably wins as the reported error. For memory documents all the bytes are already at hand, so I can search them before parsing and skip parser->parse entirely when a zero turns up. That keeps the wording and the line/column of the existing message. Files stay as they are, checked piece by piece, since they are never held whole.

To share the logic I move the encoding test and the search-and-count out of Bytes into free functions, singleBytes and untilZero, and have readBytes use them. read() calls them when file is null, on the same ZeroByte that the stream receives. When nothing is found the stream counts again into that struct. The position is probably read only when found is set, but that needs a look. Two-byte and four-byte encodings are still not searched. The header comment must say memory documents are searched first. The test should pin both cases: a zero after a complete part, and one 70000 bytes past a parser fault. Each must give the exact line and column, return 0, and leave the graph with no nodes.